The test helpers that apply a worked example's "--set NAME=VALUE" lines each do their own dispatch on the control kind. That can drift from how velmar-calc reads the same lines. Test points also start up without the form rules the application installs. Tests should apply named inputs exactly as the command-line tool does, and fail on any text a control does not accept.

Today the control-point test fixture's `set` looks the control up in `s.in.registry` and switches on its kind. An edit gets `typeText`, a combo box or radio group gets `chooseItem` with `std::stoi(value)`, and a check box is on only for "1". Anything else, or an unknown name, throws. The same switch is copied in the shared TestPoint helper and in the error-tables window test. These copies can silently disagree with velmar-calc's own parsing. For example, "yes" for a check box quietly reads as off, and `stoi` takes leading digits of junk. The fixture also calls `startUp(s)` without `installFormRules(s)`, so the session it builds may not match the application's.

I will route `set` through `applyNamedInput` with `TextCheck::Strict` on the joined "name=value" string, the same call the other helpers now use. A non-empty return becomes a `runtime_error`, so a bad example line fails loudly instead of being guessed at. Rules are installed before `startUp`. The new air test, which expects the density ratio, should check that its `set` calls still apply cleanly under the strict check and that memo2 stays empty.